In some windows the print area sits underneath the fields and buttons, so the lines a calculation prints are hidden behind the controls. On a small screen the window can also be larger than the display. I want printed lines shown beside the controls, or below them when the screen is too narrow, with the window scrolling where it doesn't fit. Result lines should show their amount in a column, grouped, and each press's output should be set apart from the press before. A press that lands by accident, for example just as a window appears, should not run a calculation.

Today `FormWindow::printLine(row, text)` draws whatever raw string it is handed. `OutputSurface::print` passes `lines_.back()` straight through the toolkit. The window has no idea which part of the line is a caption and which is an amount, or where one press's output ends and the next begins. The page is a bare widget. When the print rect lies under the controls, nothing moves it, and nothing scrolls when the natural size exceeds the screen.

I'll have the surface describe each line. `shownLine(row)` splits a result line at `amountAt_` into caption and `shownAmount`, and returns a text line whole. `startsPress(row)` tells the window where to draw a separation. `printLine` then takes only the row and asks the surface for both. The toolkit call in `print` still carries the text, so the toolkit probably just forwards the row. That plumbing needs a look. `beginPress` is called from `pressMain` and the Compute case of `pressCalculator`.

The page goes into a `QScrollArea`. `linesBelow_` records the narrow-screen layout, and `placeBesidePrintArea`/`fitToScreen` must respect it. To guard against stray presses, `shown_` times the window since `showEvent`. A static `lastButtonPress_` holds the last button press across all windows, so a press arriving too soon after either one is probably dropped. `addBrowseButton` gives the key box its own button.

Edge cases: no separator at row 0 or on the first press after `clear()`. The `pressFrom_ > 0` check and the reset in `clear` handle that. A press that prints nothing records no start. `pressStarts_` stays sorted because it is pushed in order, which `binary_search` needs. `shownLine` past the end returns an empty line. An unassigned value shows an empty amount. Tests should pin down each of these cases, plus the caption/amount split and the grouping.